When we read a PE file to find a type-library resource, we parse its headers but keep nothing about which processor the file is built for. We cannot tell a 32-bit x86 control from an x64 one, so we cannot report it or act on it. Once the headers have been read, the result of a resource lookup should say which machine the file targets.

ReadImage already walks the COFF header to reach the optional header and the resource data directory. It builds an Image that holds only the sections and resourceRva. Find returns a Located with damage, offset and size. The COFF header's Machine field, a 16-bit value at offset 4 of coff, is right there, and I drop it. Reading it again later would mean re-parsing the file. So I add a machine member to Image and fill it in the same aggregate initialiser that sets resourceRva. Find then passes it along as the fourth member of Located. Located and Reading gain a machine field in the other files, and MachineX86 and MachineX64 constants sit next to FindResource for callers to compare against.

I won't interpret the value here. Unknown machines just pass through. On the failure path in FindResource, the catch returns machine 0, which reads as "headers not read". That isn't entirely honest when a Stop is thrown after ReadImage succeeded, such as OutsideFile or TooLarge. That seems acceptable for now, but it is worth noting. Whatever fills Reading.machine from Located still needs a look. Tests should check 0x14C and 0x8664 for x86 and x64 fixtures, and 0 when the headers are damaged.